Browsing a year of vouchers (around 100,000 rows) in the flexible grid is heavy. Every cell is kept as its own string inside per-row vectors, so filling the grid costs a lot of memory and allocations. The populate code also keeps a second, scrollable copy of the rows in its recordset. A quick search sorts the grid before every look-up, and each time the whole data area is re-keyed and re-sorted even when nothing has changed. I want the grid to hold its rows compactly and to fill a whole row at once. Sorting again by the same columns and code should cost nothing when no data cell has changed. Cell colours and bold should survive a change of column count.

Right now `cells_` is a vector of `RowData`. Each row has a vector of `std::string` for its texts, plus a colour vector and a `std::vector<bool>` that stay empty until a cell is styled. `rowAt` checks the row and every accessor except `setCellFontBold` checks the column itself. `TextMatrix` and `Text` hand out `const std::string&` into that storage. `setSort` builds a `SortKey` for every data row and every column in the range. It sorts an index order and then moves whole `RowData` objects into place. It does this on every call.

The cost has two sources. The first is per-cell allocation: 100,000 rows times several columns means that many separate strings and per-row vectors. The second is that the quick search calls `setSort` before each look-up. Each of those calls parses every cell into a key again, even though the rows are already in that order.

For storage I will move the texts into a compact `CellStore` with its own row and column counts. It gets bulk operations: `setRow`, `insertRow`, `eraseRow`, `reorder` and `clearTexts`. Styles go out of the rows into two flat side arrays, `colours_` and `bolds_`. Each styled row gets a block of `cols_` entries, and the store keeps a per-row tag that points to that block. The tag travels with the row through `reorder`, inserts and erases, so colours still follow their rows without my moving them by hand. `styleOf` returns SIZE_MAX for a row with no block. `ownStyle` appends a block the first time a row is styled. Because text storage can compact and move, a stable reference is no longer possible. So `TextMatrix` and `Text` return by value, and `cellText` gives a `string_view` for hot read loops. `setTextMatrix` takes a view, and `setRowTexts` writes a whole row in one call.

For sorting, I considered comparing cell contents to decide whether a sort is needed, but that would cost as much as sorting. Instead I record a `SortState` (c0, c1, code, FixedRows) after each real sort, and anything that could break that order resets it via `unsorted()`. That covers a data-cell write through `setTextMatrix` or `setRowTexts` (a header write at a row below `FixedRows` does not count), `AddItem`, `Clear`, `reset`, and a real column-count change. `setRows` resets only when growing, since cutting rows off the end leaves the rest in order. `RemoveItem` also leaves the order valid. A `sortsMade_` counter makes this observable.

There are edge cases to handle. `setCols` has to repack every style block from the old width to the new one, keeping the leading min(from, to) entries and zero-filling the rest. It must do that before `cols_` changes, because the block count is `colours_.size() / cols_`. `Clear` and `reset` drop all styles, because tags pointing at freed blocks would be wrong. `reset` clears rows first and then sets two columns. `setCellFontBold` should now check the current cell through `checkCell` like the others. `AddItem` builds views into the caller's string instead of copies. `sortKey` takes a view and copies it once.

Callers need updates. `FrmMaster::cell` returned a reference, so it now returns a string. `ColourStatusRows` should compare through `cellText`. `GridPopulate` can read forward-only and read-only, since the grid keeps the only copy. It then trims views and fills each row with `setRowTexts`, instead of reserving by `RecordCount`. The tests should pin down four things. Colours and bold must survive growing and shrinking the columns and be wiped by `Clear`. A repeated identical sort must count once, while a data change, another code or another column each count again. A header edit must not trigger a new sort. Many rewrites that force the text store to compact must leave the other cells' texts intact.